Right now the program starts straight into an empty, titled main window. It shows no splash, loads no images, and does not look like the Windows 95 program it copies. The startup should instead show the black splash screen with the program name. Once that splash has been painted, the real main window should load and appear in its place. The whole application should also use the Windows 95 grey/navy/white colours and the MS Sans Serif font, so every form matches the original look. Closing a window must not end the program on its own. Only the main window's unload may end it.

Today `Program::run` builds the `QApplication` and calls `applyLook`, which picks the "Windows" style. `applyLook` then registers a Wine MS Sans Serif font from a hard-coded path, falls back to "Sans Serif", and sets an 8-point font. After `DriveMap::ensureExists()`, `run` shows a bare `QMainWindow` with a title. So the user gets an empty placeholder. There is no splash, no tree of screens, and nothing of the real main window. The palette is whatever the platform hands out, so the "Windows" style renders in modern colours rather than the 95 greys.

The fix to the look is to own the palette explicitly. I'll build a Windows 95 palette inline:
- a 192 grey face for Window, Button and AlternateBase;
- white Light and Base;
- the graded Midlight, Mid and Dark greys;
- black Shadow and text;
- navy Highlight with white highlighted text;
- the pale yellow tooltip;
- grey for disabled text.

I apply it before the font so every widget inherits it. Font handling is shared with other forms now: the splash wants Arial, for example. So rather than keep the file path and family lookup inline here, `applyLook` should call the platform `Fonts` helper to register the families and then set `Fonts::msSansSerif()`. The hard-coded path constant leaves this file.

For startup I'll create the `LOGO` splash on the heap. It deletes itself on close. I hold the main window in a `unique_ptr` owned by `run`'s stack frame. The splash exposes a `handOver` callback, which it fires from a one-shot timer started on its first paint. The callback constructs `frmMain`, runs `load()`, closes the splash and shows the main window. Doing it this way, rather than constructing `frmMain` before `exec()`, means the splash is actually visible while the load runs. The lambda captures `main` by reference, which is fine because it outlives the event loop. It captures `splash` by pointer, which is fine because it is only called while the splash is alive.

One catch is quitting. With quit-on-last-window-closed left at its default, closing the splash (the only window at that moment) could end the application before the main window appears. And the program is meant to finish only through the main window's unload path, which the tests drive through an `endProgram` hook. So I set `setQuitOnLastWindowClosed(false)`. That puts the burden on `frmMain`: its unload has to call quit somehow. It probably does through `endProgram`'s default, but I still need to check it. Otherwise the process would linger with no windows.

As for tests, the `frmMain` tests already build the window directly, without the splash. What's worth pinning here is that `applyLook` installs the palette colours (face 192 grey, navy highlight) and the MS Sans Serif font. The hand-over also needs a test: once the splash paints, the timer fires the callback exactly once, and a repaint does not start the timer again. After the hand-over the splash is gone and a loaded, visible main window remains.